The post-line benchmark reports one backup-copy figure as though every post pays that cost. The backup has become incremental, though. A window's first copy encodes every line, and later copies only encode lines written since the last one. With a single figure, the report overstates what a typical post pays and hides how much the first copy costs. The report should show the first and a later backup copy separately, so the benchmark reflects real behaviour.

Right now the benchmark times one call to SaveWindowBackup(*w) right after SetMeisai. It records wall time with QElapsedTimer and CPU time with std::clock, then prints both as "of which the backup copy", which assumes every post repeats that full cost. Because the backup now probably writes only what changed since the previous copy, that single measurement is really the first, full copy. A second call with nothing written in between should be close to the minimum cost. The fix is to measure both. I'll wrap the timed call in a small lambda capturing w that returns elapsed milliseconds, call it twice, and keep firstBackupMs and laterBackupMs.

I'm dropping the separate CPU figure for the backup. Its job was to check whether wall time was inflated by load, and the load average plus the per-post CPU median already cover that. Keeping it for two calls would clutter the output line. The printf format and its arguments have to change together so the two %.1f slots line up with firstBackupMs and laterBackupMs. The new wording says the first copy encodes every line and the later one encodes only new lines. Calling the backup twice before the post loop, like the single call before it, leaves the posts starting after a backup. They still start from a window that has already been backed up, which probably matches steady state better. I'll sanity-check that the later figure comes out clearly smaller than the first.